The blocks-left counter's width is written in several places. Board layout hard-codes cell 3 as the rightmost digit, and the display code hard-codes four digits and its zero padding. Changing the digit count means editing both files and hoping they agree. One shared count should drive both, with the counter behaving as it does now.

BuildBoard already has a kDigitCells constant, but it sits in an anonymous namespace in its own file. Even there, the right-edge placement uses literal 3 and 2 rather than deriving them from it. ShowBlocksLeft pads with "0000", takes the last 4 characters and loops over 4 cells, so it ignores the constant entirely. I'll move kDigitCells somewhere both files can see it; a shared header is probably right, but I need to check what both already include. Then I'll derive the units index as kDigitCells - 1. The layout stays the same: the units cell sits against the right edge and each earlier cell sits against the one after it.

In ShowBlocksLeft, the pad and substring length both come from the constant. A count longer than the cells still shows its low digits, and the out-of-range guard stays. A test should pin two things: the cells run right to left and end flush with the window's right edge, and a five-digit count shows its lower four.